The test harness that starts the tool always hands it a pipe for standard output, so nothing can check what the tool does when its output cannot be written. I want end-to-end tests that run the tool with standard output closed, pointed at a full device such as /dev/full, or connected to a pipe whose reader has gone away. In those cases the tool should finish its exchanges, exit with status 2 and print one write-error line on standard error. The broken pipe should behave the way the platform normally does. Without such tests, lost output can look like a successful run.

RunProcess currently creates three pipes. It dup2s the write end of outPipe onto descriptor 1 and calls posix_spawn with null attributes, so the child always gets a readable pipe on standard output and inherits this process's signal dispositions. I want the runner to offer other kinds of standard output, chosen by a string in ProcessOptions. An empty string keeps today's pipe. "closed" adds a close of descriptor 1. "broken-pipe" dup2s the write end of a fresh pipe whose read end I close right away. Any other value is a path that the child opens O_WRONLY as descriptor 1. I use a plain string rather than an enum so that a file such as /dev/full needs no separate field. I keep the stdin and stderr dup2s as they are. Once posix_spawn returns I close the parent's copy of the broken pipe's write end, so the child holds the only writer.

The broken-pipe case depends on SIGPIPE. If the test runner ignores SIGPIPE, as some harnesses do, the child inherits that, and the write would fail with an error instead of raising a signal. So I pass spawn attributes with POSIX_SPAWN_SETSIGDEF for SIGPIPE. The tool then starts with the default disposition, as it would under a shell, and I destroy the attributes next to the file actions. When pipe2 for the broken pipe fails, I return early, the same way the other pipe2 failures already do.

Closing descriptor 1 has a side effect in the tool: the serial port's open() could reuse descriptor 1, and results would then be written to the sensor. That is why the CreateFileA shim moves any descriptor at or below stderr higher up. The test checks that the sensor log holds exactly GT, GH, GP and GN. It also checks status 2 with the "write error" text for /dev/full and for closed output, and SIGPIPE for the broken pipe where Platform().BrokenPipeIsASignal() says so.